The Metrics settings (band rates, word price, currency and the CSV switch) are tested only by a separate synthetic round-trip. That test builds settings in code, serializes them and looks for one substring. The hand-edited golden-file round-trip, which pins the exact saved layout of a settings file, does not cover these fields at all. A regression in how Metrics values are read from a real hand-written file, or in where they land in the saved output, could go unnoticed. The golden-file test should cover the Metrics values, and the separate, overlapping test can go.

Right now `LoadSaveRoundTripMatchesTheGoldenFile` loads a hand-edited settings file. It checks a set of fields such as `Curr_ResultFileFormat`, `LastNewVersion` and `LastUpdateCheckDT`, then saves and compares byte for byte against `hand_edited_saved.ini`, and loads and saves once more to confirm the output is stable. None of its checks touch `S.Cost` or `S.WriteCsv`. Those fields are covered only by `MetricsSectionRoundTrips`. That test starts from empty settings, fills rates through `ParseBandRates`, calls `BuildSettingsText` and searches for an exact `[Metrics]` block with `find`. It then reloads the text and compares the values. It proves the writer and reader agree with each other, but not that a real hand-edited file parses as expected. It also pins the section text through a substring match rather than the full golden output.

I want the golden round-trip to carry this coverage. The test should assert that the loaded settings have `Cost.Rates` equal to bands {100,0}, {90,33.5}, {0,100}, `WordPrice` of 0.125, the ruble sign as `Currency`, and `WriteCsv` true. Once that holds, the byte-for-byte comparison already pins the `[Metrics]` section's position and formatting in saved output, so the substring test adds nothing. I drop it instead of keeping two tests that say the same thing. The test about values the dialog would refuse stays as it is.

This needs the fixture files to change. The hand-edited input has to gain a `[Metrics]` section with those values, and `hand_edited_saved.ini` has to hold whatever the saver writes for them. The fractional rate 33.5 and the non-ASCII currency are worth keeping in the fixture because they exercise number formatting and UTF-8 handling. `EXPECT_EQ` on the rates vector probably relies on an equality operator for `TBandRate`. The old test already compared these vectors, so that operator should exist.